The High Scores command is greyed out everywhere: in the game list's menu, toolbar and context menu, and inside a running game, because the program has no dialog behind it. Players can see their per-game statistics, but they cannot look over the recorded results of several games at once. Enable High Scores on the game list. It should open a dialog that lists the recorded histories of exactly the games the current group shows, in both solitaire and climb mode, and it should follow the group filter. The statistics dialog also needs enough about the game to offer its online scores.

Today the game list keeps a small table, kWithoutDialog, that holds only kHighScores. It has a HasNoDialog helper to look it up. UpdateCommands disables every command in that table after it enables kNewGame and kHint. BuildToolBar adds the High Scores button with the enabled flag set to false. The context menu also checks HasNoDialog when it enables the statistics entry, but that check can never fire there, because the command in that branch is kStatisticsButton. The game screen has its own copy of the same idea, kMissingDialogs, and forces those commands off in EnableCommand. All of this is scaffolding from before the dialog existed. Once a high-scores dialog exists, it just gets in the way.

I'll delete the table and the helper outright instead of emptying them. An empty constexpr array does not compile cleanly. A loop that can never run only invites confusion. So the toolbar button loses its false argument, UpdateCommands stops forcing the command off, and the statistics entry in the context menu is enabled by selection alone. The game screen drops kMissingDialogs and its overrides in the same way.

The dialog itself is opened from CommandHook on the list screen. It does not go through a generic handler, because the list screen is the one that knows which games the current group shows. I'll walk the tree widget's top-level items in display order and map each one back with RowOf and m_rows to its kreGameInfo. From each I collect the name, file name and code, and pass that vector to kreHighScoresDialog::Run along with the window, the settings and the audio. This way the dialog reflects the filter the player sees, whether that is the Favorites group or any other. If List() is null, or the command is something else, the hook returns false so normal dispatch continues.

The statistics dialog's Run now takes the settings as non-const plus a game descriptor made of file name, code and audio, so it can offer online score pages. ShowStatistics here has to pass the entry's FileName, Code and the owner's Audio. The game screen's statistics and results calls need the same. The game screen also handles kGameScorePage through kreOnlineScores. One edge case is a group that shows no rows. The loop then passes an empty list, and the dialog probably needs to cope with that gracefully.

The tests should stop expecting kHighScores to be greyed. Instead they should assert that it is enabled in both the menu and the toolbar, alongside kListingPage. A second test should record results for a few games, including a climb win, and trigger kHighScores. It should then read the dialog's list while the dialog is modal and check the game/mode pairs. A game with only summary values and no log should not appear. Switching groups, for example to Favorites, should narrow the rows to that group's games.